When a host opens a stream on a named zone that the sound server provides, the audio does not reliably stay on that zone. The server is free to move the playback to another sink, for example when rules or the user redirect it or when the zone disappears. The host then hears the sound somewhere it never picked, and nothing tells it so. A stream bound to a sound-server zone should stay on that zone. If the zone goes away, the host should be told that the device was lost rather than having the audio quietly continue elsewhere.

Right now the enumerator treats a device as a sound-server sink when it has an "internal-name" property. FriendlyName reads that property and reports it back through a bool out-parameter, and only the bool survives into ListedDevice. The renderer is then built the same way for every provider, with gst_device_create_element on the stored GstDevice. That element is whatever the device provider chooses to hand back. For a sink it is a generic sink pointed at the device, and nothing in it asks the server to keep the stream there. So the server can move it. This is the behaviour the task describes.

To fix it I need the sink's server-side name at bind time, not just a flag saying one exists. I will read "internal-name" once in Enumerate and pass it into FriendlyName as a const reference. FriendlyName then uses it as the identifier when it is non-empty and falls back to PropertiesIdentifier otherwise. ListedDevice will carry the string in place of the bool, with an empty string meaning "not a sound-server sink". Both the sorting into the pulse and others lists and the bind decision will test emptiness. The bindRenderer lambda will capture a copy of the name and, when the name is non-empty, build the element through CreatePulseSink with the flag that, as I intend to use it, keeps the server from moving the stream. I will confirm that flag's meaning in the helper before relying on it. Every other device keeps the gst_device_create_element path, so non-server devices and the status reporting (S_OK_STATUS or E_FAIL_STATUS depending on whether an element came back) stay as they are.

The alternative is to keep creating the element from the device and set properties on it afterwards. But that depends on which element type the provider returns. Building the sink myself from its name is explicit and reuses the shared helper. A sink pinned this way cannot follow its zone when the zone vanishes, so the graph needs to surface that loss. The control side is gaining handling for a device-lost event, which raises "Audio device lost" and stops the stream. I still need to check that the pinned sink's failure actually reaches the graph as that event.

Tests should pin down several things. A named server zone must bind to a sink created for exactly that sink name. A device without an internal name must still go through the provider's element. Friendly names must be unchanged for both kinds. If it can be simulated, removing the zone during playback should produce the device-lost error and a stopped stream, with no silent fallback to the default sink.